When a book cannot be saved, the main window's warning box shows its standard button in Qt's default text, not in the application's chosen interface language. The button should carry the same localized wording that the other message boxes in the application use, so that the dialog reads consistently in every supported language.

ShowSaveFailure builds a QMessageBox with QMessageBox::Ok. It takes its caption and main text from mStrings, so those are already localized. The button label, however, comes from Qt's own translations, which do not follow the application's string tables. That is why the dialog ends up in two languages. The other message boxes are being brought into line at the same time: BackgroundDownloadDialog::ShowMessage names its standard buttons from mStrings, and MessageBoxQuestion and MessageBoxNotice now take a pointer to the strings. The natural fix here is to call the same shared NameStandardButtons helper from ui/common/MessageBoxButtons.h on the box right after constructing it. Setting button text by hand in this one spot would duplicate logic the helper already centralizes.

The call must come before the box is stored in mSaveFailureBox and shown. The early return when a box is already open stays as it is. A test should open the save-failure box and check that its Ok button's text matches the localized string from mStrings, not Qt's default.